Settings saves and reads of the network's "Corvane.ini" go to the file on disk at odd moments. The description-field check re-reads the file directly. Dialogs should read settings from what this program last read or saved, and saves should go through one shared path, so the files stay consistent.

Right now forget_description_field builds a fresh win::ProfileSnapshot of the ini just to learn whether a stored description field exists. If it does, it writes FieldNotFound and hands the result to SettingsWritten afterwards. So the check reads the file on disk, while the other dialogs are moving to state.gFolderSnapshot.ini_as_read(), the settings as this program last read or saved them. I want this check to use the same source so every dialog agrees on what is stored.

For the write, I replace SettingsWritten with SaveSettings from common/settings_save.h. It takes the file and a lambda that performs settings::write, so the shared helper decides when the write runs. That is probably what lets it update the folder snapshot and report a failure the same way in every dialog. It also means this file drops its include of unwritten_settings.h. Worth testing: after a description field is stored, forgetting it clears the key, and when no field is stored, nothing is written.